Converting number text to stored OCINumber bytes is a hot path. Today every conversion first copies the whole and fraction digits into a separate scratch buffer, pads it with zeros, and only then turns blocks of it into mantissa bytes, walking the blocks in a loop. The copy is redundant, because the text already sits in a buffer with spare room around it. I want the fast path to build the mantissa from the digits where they already are, with no extra staging copy and no block loop. The resulting bytes and the fallbacks to encode_number for rounding and overflow must stay exactly as they are.

Right now `stored_number_bytes` builds a `JoinedDigits` from the parsed `DigitRuns`. Its constructor writes a leading '0' and advances past it when `pad` is set. It then memcpys `kMaxStoredText` bytes from `number.whole`, does the same from `number.fraction` at the point where the whole digits end, and memsets `kMaxStoredText` zeros after the last digit. `mantissa_bytes` loops over `kBlocks` blocks calling `DigitBlocks::write_mantissa`, then trims trailing zero pairs. Each copy overshoots on purpose, and the next write covers the excess. The cost is a second buffer of `kMaxMantissaDigits + kMaxStoredText` bytes that is filled three times, plus a runtime loop whose trip count is actually a compile-time constant.

The text already lives in `PaddedText`, which has `kBlock` bytes in front of `begin` and spare room behind it. So I can join the runs in place. The pointers in `DigitRuns` point into `padded.bytes`, so I recover a mutable pointer by offsetting from `text.bytes` and avoid a const_cast. Three cases matter. If there are no whole digits, the fraction is already a contiguous run, and the first digit is simply the fraction pointer, so nothing moves. If there is no fraction, the whole run is already complete. Only when both runs are present do I memmove the fraction left over the point, as a fixed `kMaxStoredText` bytes. Then I memset `kMaxStoredText` zeros after the joined digits. For `pad`, I write a '0' into the byte just before the first digit. That byte is the sign, the point, a skipped leading zero, or a byte of the leading `kBlock` room, and none of them is needed once parsing is done. I still need to confirm that nothing reads `padded` after this point, because the join destroys the text.

The buffer bound has to be stated again. The fraction starts inside the text, so a `kMaxStoredText`-byte move from it ends within `begin + 2*kMaxStoredText`. The joined digits end no later than the text does, so the zero fill also stays inside `kBlock + kMaxStoredText + kMaxStoredText`. The array size stays the same, but the comment on `PaddedText` should say it now covers both the move and the zero fill. I use memmove, not memcpy, because source and destination overlap.

For the loop, I template `mantissa_bytes` on an index sequence and fold over the `write_mantissa` calls. The caller passes `std::make_index_sequence<(kMaxMantissaDigits + kBlock - 1) / kBlock>`, so the blocks are written straight-line. The static_assert that the zeros cover every block read moves onto the sequence length. Because of the join, the function now takes the first-digit pointer and the digit count. The caller already computes that count for the `kMaxMantissaDigits` check, so I name it `digits` and reuse it. The local inside `mantissa_bytes` becomes `pairs` because the new parameter already takes the name `count`. `<utility>` has to be available for the index sequence, which is probably already included, but I should check.

One subtle point is that the trailing-zero trim relies on a nonzero digit to stop it. That is unchanged, because the joined run still starts with digits from the text, and the leading pad zero pairs with the first real digit.

Tests should compare the bytes from this path with encode_number's across several shapes. These include numbers with only a fraction, such as ".5" and "0.005", and numbers with only a whole part. They should also cover both runs present with odd and even points, exponents via 'E', and negatives, including the terminator byte. A whole number with trailing zeros exercises the trim. Texts at exactly `kMaxStoredText` length and digit counts right at `kMaxMantissaDigits` with and without `pad` exercise the buffer bounds. A sanitizer run would confirm that the in-place move and zero fill never leave the array.